The CPUID dump reader is too loose in some places and too strict in others. It accepts a subleaf longer than eight hex digits and a register-dump line whose bracketed tag never closes. It rejects harmless surrounding text that merely looks like another dump format, such as "CPUID Information", "cpu[0]: 8 cores", or a form-feed page break. UTF-16 input of either byte order should be refused with an error that names UTF-16, so users know to convert the file. Bad input should be refused and stray text tolerated, so real dumps load reliably.

The tests pin down three behaviours, and I infer the reader's current state from what they expect. A subleaf after "CPUID 00000004." is probably matched greedily, so nine digits are taken as a value instead of being refused. The "[SL 02" tag on a register line probably ends at end of line instead of needing its closing bracket. Detection also seems too eager: a line starting with "CPUID" followed by ordinary words, or a name with an index in brackets, probably makes the reader pick a format and then fail. A form feed probably counts as content rather than whitespace.

The fix belongs where the lines are classified and tokenised. The subleaf must be one to eight hex digits, ending at the colon. A tag must close. A line should count as a dump line only if it fully matches the grammar, so text that only resembles one is skipped as prose. Checking for a leading FF FE or FE FF up front lets me report "UTF-16" instead of a confusing parse error later. The tests cover both directions: eight digits pass and nine fail, both BOMs are named, and each look-alike line placed before kRegisterLeaf0 still reads as ok. Other callers of the format detector probably need a look to confirm they agree with the tighter matching.